Three statements in the mouse-flow tests are wrapped in a way that doesn't match how the project's formatter lays out code. These are the key-sequence expressions in the Fablewick and Tallybook tests. They now fit within the line limit or should break at a different point. As a result the file is flagged when the formatter runs in check mode. They should be reformatted to match, with no change to what the tests do.

The Fablewick test builds its keys as one long sum of click(3, 70) and several console::typed and Keys{"\r"} pieces. That sum is split after the second typed call with a hanging continuation. The formatter wants the whole expression moved onto its own line after "Keys keys =", so that it sits unbroken on a single indented line. In the Tallybook test, the TallyRun run and TallyRun more constructions are wrapped across two lines, but each one fits on a single line. The formatter would join them, so leaving them wrapped makes the file disagree with its output.

I only reflow whitespace. The tokens, the order of the concatenated Keys values and all arguments stay exactly as they are. Examples are click(third.screenRow, third.screenColumn + 2) and the click(25, f2 + 1), click(25, 3), click(25, 2) sequence. So behaviour can't change. Rewriting the expressions to build the keys in steps would also shorten the lines, but that is a refactor beyond what's needed. It would still have to match the formatter anyway.

No other code needs to change for this file, though the related change may reformat other files in the same way. Those still need a look. There is no new behaviour to test. The check is that the existing MouseFlow tests still pass unchanged, and that the formatter reports nothing for this file.